Closing the serial link hangs when the instrument stops reading. A write blocked waiting for room in the output queue keeps its lock, and Disconnect waits on that same lock before it closes the port, so neither side ever moves. The main thread needs a way to stop a wait, read or write in progress at once without blocking, and a way to ask whether a port actually opened after Connect. Destroying the link must not terminate the program when a status handler throws. A large backlog of answers should reach the main thread in smaller pieces.

Today Disconnect sets isCancel, wakes anyone waiting on FChunksInFlight, and then takes FWriteLock and FLock together to move ComPortDevice out. Only after that does it call CloseSocket and join the listen task. Writes probably hold FWriteLock for the whole device write. If that write is stuck because the instrument is wedged and the output queue is full, Disconnect blocks on FWriteLock before it ever reaches CloseSocket. The close is the only thing that would wake the writer, so the two threads wait on each other forever.

The fix is to reverse the order. I move the device and the listen task out under FLock alone and close the socket first, which wakes both the blocked write and the listen task. Then I briefly take FWriteLock, only so that the write has let go of the port object. After that I join the listen task, or detach it if Disconnect runs on that thread, and drop the last reference. I put these final steps in one lambda, `finish`, and call it on both the normal path and the path where CloseSocket throws. Before, the catch branch simply skipped the self-join case instead of detaching, which differed from the normal path. The exception is still rethrown after `finish`.

Disconnect still joins and can wait, so it is not suitable for the main thread. I add Cancel, which does the isCancel and notify part and then calls Abort on the device under FLock. Holding FLock means the port object cannot be released at the same moment, so the last reference never drops inside Cancel. Disconnect starts by calling Cancel, so both share one cancel path. I also add Connected, which reports under FLock whether a port object exists and is active, since a failed Connect otherwise leaves callers guessing. The header comments on FWriteLock need rewriting to match the new order.

The destructor calls Disconnect, and releasing the port reports the close to a status handler that may throw. Because a throw out of a destructor terminates the program, I catch everything there and pass it to ReportHandlerFailure. The delay after that stays as it is.

In _ReadAndPostChunk I cap the read at the smaller of WaitingData and SizeRecvBuffer. A backlog of hundreds of answers then arrives in pieces the size a driver with that queue would hand out, and the main thread handles them between other work. A negative count still yields an empty chunk.

Tests should use the pseudo-terminal helper that fills the slave's output until the write would block. With the buffer full, a SendData on one thread must return once Disconnect runs on another, or once Cancel runs. Disconnect must complete rather than hang. Connected should be false after a failed Connect. A backlog larger than the receive queue should arrive in more than one chunk.